The GPU delegate compatibility check does not recognise the layout-style operators: reductions (mean, sum, product, max, min), softmax, resize, pad, slice, transpose, tile and transposed convolution. Each falls through to the generic "Not supported op" error, so models that use them get split off the GPU even where the delegate could run them. These operators should get real compatibility checks that accept valid cases and refuse unsupported ones with a clear reason, like the other ops. The checker file is already large, so this logic belongs in its own file.

Today `CheckGpuDelegateCompatibility(const OpSignature&)` switches on `op.op`. Any operator without a case hits `default: break` and ends in `absl::UnimplementedError("Not supported op ...")`. The shared helpers (`Refuse`, `CheckActivation`, the `GetParams` template and the `RETURN_IF_ERROR_` macro) sit in an anonymous namespace, so no other translation unit can use them. I don't want to add a dozen more cases to this switch. I'd rather put the layout checks in a separate file. For that, the helpers need to become shareable.

I'll move `Refuse`, `CheckActivation` and their neighbours into a `gpu_compatibility_internal` namespace with a matching internal header. `GetParams` is a template and `RETURN_IF_ERROR_` is a macro, so both have to live in that header. This file then pulls the namespace in with a using-directive. `CheckOptionalConstBias` and the element-wise helpers stay file-local. The layout entry point returns `std::optional<absl::Status>`: `nullopt` means "not one of mine", which lets unknown ops still reach the unimplemented error. I call it after the switch, so any op whose case only breaks also falls through to it. That is harmless as long as the layout checker returns `nullopt` for ops it doesn't own. The using-directive could cause name clashes with anonymous helpers, so I need to watch overload names.

The parser side probably needs `CheckedParser` and `GetFullyConnectedAttributes` to stop being anonymous so that layout parsers elsewhere can reuse them. The exporter gains writers for these node types, which should allow round-trip models in tests. Tests should pin down three things: each layout op is accepted with valid params, it is refused when builtin params are missing, and an unrelated op still produces the "Not supported op" message.